Four cases around saving and logging out have no tests. After a failed save, the saver waits before trying again; space freed in the meantime should be used at once, not after the wait. When the session ends while the log-out is asking whether to lose unsaved changes, changes at risk should get their last chance to go up rather than being dropped. A reset requested while an alert answer is still on the network should wait for that answer before resetting. At session end, an alert answer the disk refused should reach the service.

The saver in SaveQueuedChanges returns early while the clock is before queuedChangesRetryAtMs_, the wait of kFailedSaveRetryMs after a failure. That wait is blind. If the user frees space, nothing is written until the wait runs out. The fix I am making records two things at a failure: how many changes were queued and how much free space the data folder had. The wait then ends early when either number has grown. A retry on a fixed short timer would write too, but it would retry a full disk over and over. Comparing against the state at failure only retries when something has actually changed.

The test for this must hold the free space steady while the disk fills. I replace the platform's free-space answer with a provider that reads an atomic. I restore the real one with a scope exit, so later tests are not affected. The sequence is: fill the disk and make a change, save, and confirm PIM[0] reports WritesFailing. Then lift the full disk and save again without changing anything. SaveFailing must stay true, which shows the wait still holds when nothing has changed. Then raise the free bytes and save once more. The failure must clear and no unsaved changes may remain. The middle step matters. Without it, a saver that ignored the wait altogether would also pass.

The second case is the session ending while the log-out's question is open. ExitMayLoseChanges currently checks c.ExitAllowed and calls SendChangesAtRiskOnce. I am moving that decision to g.NobodyToAsk and g.TakeLastChance, and EndLogOut is being split into CloseAlertWindows, SaveBeforeLogOut and CloseDataFiles. The behaviour I want to pin down is this. When the answer to AskToLoseUnsavedChanges comes back as "no" because the session is ending, the log-out still completes. It must not resume the session. The record at risk must reach the service exactly once. In the test, the hook sets c.ExitAllowed and returns false. I check that the question named the record, that resumed stays 0, and that the service holds one copy.

The third case is a reset requested while an alert answer is still on the network. The new LogOutSendingLeftMs gives the time the log-out still allows for sending. I expect the alert sending to use it so the answer lasts within the log-out's bound, and that needs a look where alert answers are sent. In the test, the service delays delete-accepted-alert by 3.5 s. The display sends from its own thread, and I wait until the request shows up in the log before asking for the reset. After the log-out, DataFileKeptAtReset must be 0, the record file must be gone, and the alert must be deleted on the service. Joining the display thread before asserting keeps the test from racing.

The fourth case is an alert answer the disk would not take. It has to go up with the other changes at risk when TakeLastChance runs at session end. I hold api-sync so that no ordinary pass sends the answer first. I check that SaveAndListChangesAtRisk lists exactly one change, release the hold, and wait for all threads to go idle. Then TakeLastChance must leave ChangesAtRisk empty. The request count must rise by one for both accept and postpone. On the service, the alert must be deleted, or its AlertTimestamp must be at least the postponed time minus a minute. A restart and log-out after each pass keeps the next loop iteration clean.

One more piece: WatchSaveFailure now holds the failure message back while a change of the user's is still waiting to be tried. That way one message names both the settings and the change. The existing test for a message coming again for a new change should still cover this.